The three editor benchmarks (person, force and city) each repeat the same startup: they force the offscreen platform unless one is already set, create the application, load the name tables, build and show one editor over a filled store, run the benchmarks, and destroy the window before the application. They also each look up child widgets in a slightly different way. I want this written once and shared, so that the benchmarks stay consistent and the next editor benchmark is short to add. Their measured behaviour must not change.

Right now this benchmark builds its own ShownEditor. It constructs TFPrsn over a ScenarioStore, fills the store, shows the form and processes events. The editor is held in a global unique_ptr so that it is made after the QApplication and destroyed before it. main sets QT_QPA_PLATFORM to offscreen when it is empty, calls LoadNameTables, and runs Google Benchmark. The force and city benchmarks do the same. The only real differences are the form's constructor arguments (TFForc and TFCity take an extra callback, TFPrsn does not) and what happens before show (the city editor sets CurCity to 9).

I plan to make a shared header with a ShownEditor templated on the form, plus one run function. Each file then supplies a prepare callable that takes the store and the form, along with any extra form arguments, which are forwarded. I choose a callable over per-editor subclasses because every setup difference so far fits in a prepare step. The child<T> lookup this file already has becomes the common one. Because the form type is a template parameter, findChild needs the template keyword there. For TFPrsn, prepare only calls fillScenario, and no extra form arguments are passed.

The order has to stay exactly as it is now: the application first, then the editor, the benchmarks, and reset before the application goes away. prepare must still run before show, so the first paint sees the filled data. As checks, all three binaries should still run offscreen, a platform set by the caller should still be respected, and the processes should exit cleanly without a widget outliving QApplication.